Every frame is shown by a full buffer swap. That leaves the back buffer undefined, so a game that changes only a small area still has to redraw the whole picture. Where the window system can show just a rectangle and leave the buffer intact, the graphics device should be able to use that, so only the changed part needs redrawing.

The device reaches the window system only through gxtkGLTable. The real table in this file fills GetWindowSize and SwapBuffers from the host window. The table now gains CanPresentPart and PresentPart, so the constant kRealGL must fill those slots too. Otherwise those two slots would be left null, and calls would go through null. I'm adding two small wrappers next to RealSwapBuffers. They fetch HostWindow() and forward the call. If there is no window they return false, the same way RealSwapBuffers does nothing without one. Returning false means the caller falls back to a swap, so a headless run or a host without the feature still works. I'm keeping the table constant-initialised, since the comment says static initialisers rely on that.

The real checks live in the host window. It decides whether it can show a part and rejects rectangles outside the framebuffer. The recorder table in tests also needs both entries. A pixel test should show that a frame redrawn in part over the kept back buffer matches the same frame drawn in full, and that out-of-range rectangles are refused without losing the window's ability to show parts.